With whole degrees switched on, area and polygon labels round their temperatures the way point markers do, so an area at 23.7 degrees reads 24. Area statistics and the free-polygon D/S figures should instead show the value rounded to two decimals and then cut to its whole part, so 23.7 reads 23. Points keep rounding, and a small negative value cut to nothing should read 0, not -0.

In DrawArray the valueText and figureText lambdas build the Avg, Min and Max labels, and in DrawFreeArray case 7 builds the D and S read-outs. Both go through MarkerValueText, which with wholeDegrees rounds half-to-even to an integer. That is right for points, but areas are supposed to cut. I want a separate formatter for area text rather than a flag on MarkerValueText, because the point markers must keep their current behaviour. The new function first rounds to two decimals with RoundHalfEven(v * 100) / 100, and only then, for whole degrees, applies std::trunc. Doing it in that order keeps 23.996 at 24 (it rounds to 24.00 first) while 23.994 becomes 23. Adding 0.0 after trunc turns the -0 produced by -0.4 into 0, and -3.7 becomes -3. Without whole degrees the output matches the two-decimal rounding already in use.

Only these call sites change in this file. An existing test that builds the expected "Avg:" label has to use the new formatter too. Tests should cover the formatter's table of values, including 22.5, which cuts to 22. A window test should put an area and a point on a 23.7-degree frame and check that the area label reads Avg:23 while the point reads 24.